The ledger PDF now has pages that show three cracks each, with a photo beside each crack's facts. The pictures these pages need never get collected for thumbnailing. Only the old picture pages do. So the crack photos would be missing or left unloaded. Every crack photo on those pages should be gathered too.

Today picturesOf walks the planned pages and only looks at pages of kind LedgerPageKind::Pictures. For each row index in page.rows, it takes the pictureFile and pictureError of day.poles[page.pole].rows[r]. The new crack pages don't keep their rows in page.rows. They carry a list of LedgerItem entries, and a LedgerItemKind::Crack item names its pole through item.index and its row through item.row. picturesOf never reads those items, so their photos never become a PictureJob.

I'll pull the lookup-and-append into a small lambda, so the same step serves both paths. Then, for every page and not only picture pages, I'll add the Crack items. Other item kinds, such as headings, list lines, problem lines and lines for rows without a picture, have to be skipped. The order should follow the pages, so the jobs match the order of painting. A test should plan a day with cracks and check that each crack's picture appears once, in order.